When a WAV sound is played just before the program ends, its detached playback thread can still be talking to ALSA while the library is torn down at exit, and that can fault. Releasing the sound gives no chance for in-flight plays to finish. The test covers this only by sleeping afterwards. Releasing a sound should briefly wait for its own plays to end, without hanging if the device stalls, so a late play does not crash shutdown and a worker's fault shows up in the test that caused it.

Right now AlsaWavSound::Play keeps a function-local static std::atomic<int> to cap concurrent plays at kMaxConcurrentPlays. Each play spawns a detached thread that shares the samples through a shared_ptr and decrements the counter when PlayOnDevice returns. The destructor does nothing, so nothing ever waits for the workers. A play started just before exit can run into ALSA's teardown, and the test has to call usleep after releasing the sound to keep worker faults inside the test.

An atomic counter has nothing to wait on. I'll move the count into a small struct that the sound and its workers both share. It holds a mutex, a condition_variable and a running count. Play checks and increments under the lock and refuses when the cap is reached. The worker decrements and notifies, and so does the system_error path when thread creation fails. The destructor waits on the condition with a 500 ms limit until running is zero. I won't use an unbounded wait, because a stuck device would hang exit. I won't join threads either, because the workers are detached so the sound can go away mid-play. The struct is held by shared_ptr so a worker that outlives the timed-out destructor still has a valid mutex to touch. The cap now applies to each sound rather than to the whole process, which I think is acceptable.

The test no longer needs unistd.h or the usleep. It plays four times, which is more than are kept, and then resets the sound. The reset now blocks until the workers finish or the timeout passes. It should still pass with no audio device at all.